A reshape of the impulse response can't always be abandoned promptly when a newer request arrives. The cancellation checks sit at a few hand-picked spots, so most shaping steps (reverse, the stretch and trim passes, gain, decay EQ) run every channel to completion before noticing. With true-stereo IRs that means four full channel passes per step. Reshapes should stop between any two channel passes of any step, consistently, so parameter changes feel responsive.

Right now `reshapeChannels` calls `stopIfAsked()` in pairs: before and after `resampleToHostRate`, and before `applyTrim` and after `applyDecayEQ`. `applyPostEQ` also calls it inside the lambda it hands to `forEachProcessedChannel`. Everything else that goes through `forEachProcessedChannel` runs all of its channels without checking, up to four when `trueStereo` is set. That includes the reverse pass, the per-sample scan, and the final NaN clamp. So how fast a reshape cancels depends on which step happens to be running.

I'll put the check inside `forEachProcessedChannel` itself. A small wrapping lambda calls `stopIfAsked()` before each channel's function, so every step that goes through the helper gets a stop point per channel and new steps get one automatically. That makes the hand-placed pairs in `reshapeChannels` redundant, and the one in `applyPostEQ` too; its lambda then no longer needs to capture `this`.

Steps that don't go through the helper lose their explicit checks. `resampleToHostRate` is called directly on channel pairs, and the stretch and trim code probably is too. The gaps are covered only because later steps loop through `forEachProcessedChannel`, so there is still a check somewhere after them, but the nearest check before them now comes before the previous step's last channel pass, not right before them. The catch is that this relies on ordering. I need to look at whether `applyGain` and `applyDecayEQ` use the helper, because if they don't, a step run back to back with them could now lack a check it used to have. A test should cancel a reshape on a true-stereo IR and confirm it stops between channel passes, leaving no half-reshaped output in use.